Saving the reopen list writes the settings file once for every key up to the list's capacity, so a large capacity makes each save slow and churns the file. The whole list should be saved in one write of the file. The cost should not grow with a huge capacity. Every slot past the current list must still read back as empty, so stale entries never return.

Today `WriteReopenList` writes `COUNT` and then loops `n` from 0 to `MaxReopen`, calling `WriteString` for each key. Real items get their path and the rest get an empty string. The ini writer now puts each write outside a batch into the file at once, so this loop costs one file write per slot. I'll wrap the whole save in a `TIniFile::TBatch` and commit once at the end. That mirrors how the params save in `TFp::WriteParamsTo` is being done. A batch alone still leaves the loop and the empty lines scaling with `MaxReopen`. Writing only the listed items is not enough either, because a longer earlier list may have left numbered keys in the file that would read back.

So up to a fixed bound of 1000, or the list's size if larger, I write every key as before, all under `MaxReopen`. Above that bound I only empty the numeric keys that `ReadSection` reports the file already holds, since a missing key reads as empty anyway. A key counts only if it parses and round-trips exactly through `QString::number`, so a spelling like "01" is left alone. Keys at or above `MaxReopen` are not touched.

A test should pin down three things. A stale high-numbered key below a large capacity comes out empty. Listed paths come out in order. No key is created for every slot up to a huge capacity.